During a reading session the blocker panel takes the X input grab only once, when it first maps. If the window manager later unmaps the panel, X drops the grab and another client can take it, so the session stops holding keyboard and pointer. The grab should be taken back whenever it is lost, for as long as the panel is up.

Right now holdInput calls confirmGrab, which retries up to grabRetries times, grabRetryMs apart, until the holder is exposed and both grabs succeed. After that it stops. The retries can outlive the kiosk object, so m_holder is a shared_ptr to a QPointer and the retries hold a weak_ptr to it. X drops the grab whenever the window manager unmaps the holder, and another client can take it in that gap. Nothing ever grabs again after that. A bounded retry loop can't fix this, because the loss can happen at any point in the session.

I'll keep a QTimer member that runs every half second while a holder is set, plus a focusWindowChanged connection. Both call reclaim(), which regrabs when the holder is exposed. Grabbing again while this client already holds the grab is harmless. The timer is owned by the kiosk and the connection's context is the timer, so both die with the object. That lets m_holder become a plain QPointer and drops the shared_ptr trick. reclaim has to skip while QApplication::activePopupWidget() is open, so Qt's own popup grab isn't stolen, and it has to stop the timer once the holder is gone. Because this needs QApplication, the include changes to it.